Several GUI test files each carry their own private copy of the same helpers for clicking and double-clicking a row in an item view. Form test support is also included by inconsistent relative paths. I want one shared place for these helpers so the copies cannot drift apart.

Right now this test fixture defines doubleClickRow inline. It scrolls the view to the row's index in column 0, takes the centre of its visual rect, and sends a single click then a double click to the viewport. The lyric layout dialog test has a byte-for-byte identical copy, plus a clickRow that does the same without the double click. Other tests reach FormTestSupport.h as "FormTestSupport.h", "form/FormTestSupport.h" or "../form/FormTestSupport.h".

I'll move the row-clicking code into a shared ItemClicks header under support, as test::doubleClickRow and test::clickRow. I'll also relocate FormTestSupport.h to support so every test includes "support/FormTestSupport.h". I'm keeping the fixture's static doubleClickRow as a thin forwarder, so existing call sites stay as they are. Behaviour should not change, including the click before the double click, which the selection handling probably relies on. The real check is that every test still builds after the include moves and then passes as before.